The cost benchmark only measures decoders on the harness's well-behaved matching graphs: repetition chains, planar codes and toric codes. The memory and time estimates used for admission also have to hold for codes a careless or hostile caller might send, and today nothing checks that. Examples are a check graph where one qubit sits in every check, a check that neighbours every other check, a torus lit an odd number of times with no valid correction, and defects spread across separate components. The benchmark should measure these shapes by default, with the same low-estimate reporting, so that estimates that miss them are caught.

Today the benchmark builds each case with make_code from the harness families and lights a fraction of checks with lit_syndrome. For toric codes, lit_syndrome flips the last check so that the count comes out even. measure_memory computes the estimate from code_size(code.checks, code.n_qubits, m.defects), so only the number of defects reaches the estimate. After decoding it dies if the correction does not reproduce the syndrome. All the default cases are graphs where matching behaves well, so the expensive paths are never exercised: the GF(2) elimination and matching every pair of separate components. The estimates are never checked against them.

The estimate side is changing to read structure from the code itself. CodeShape reports the largest qubit degree, the largest row, whether a syndrome forces the exact fallback (a qubit in three or more checks, or an odd number of lit checks in a part without a boundary), and whether defects fall in several parts. I think code_size now takes the syndrome, because the fallback depends on which checks are lit and not only on how many. So measure_memory must pass the syndrome itself instead of m.defects.

I'll add a cost_code function that builds four adversarial families and otherwise falls through to make_code. A "star" is d checks of the form [0, i+1], so qubit 0 is a hyperedge and every pair of checks is adjacent. A "hub" is a chain of d checks plus one check containing all d+1 qubits. "twochains" is two disjoint chains of d checks, the second using qubits d+1 onward, giving 2d+2 qubits. "oddtoric" is toric_code(d) with its family renamed. I build these from check lists with code_from_checks, which needs a name, a size, the checks and a qubit count. Putting them in the harness's make_code would be the other option, but these shapes are only meaningful for cost measurement, so keeping them local seems right.

For oddtoric, lit_syndrome has to force an odd count the same way the toric case forces an even one, by flipping the last byte when the count is even. No error can produce that syndrome, so the reproduces check in measure_memory must skip oddtoric. Otherwise every such case would die even though the decoder behaved correctly. The plain toric branch stays as it is.

The default list gains these families at 1 % and 10 %. Stars have 300 and 1,000 checks. I keep them small because the network-weighted family builds features for every pair of checks, which comes to about 0.8 GB at 1,000. Hubs have chains of 1,000, 3,000 and 10,000 checks, odd tori have L = 20, 50 and 100, and two-chain codes have 1,000 and 5,000 checks per chain. The header comment should describe each family, the new --families names and the added defaults. Users select these families by those names, so the names must match what cost_code accepts. Case seeds are derived from the family name, so the new families get their own seeds.

The admission tests pin the estimate side. They check the degrees and largest row, and CodeShape's exact_fallback and defects_apart flags on a ring-plus-chain code under different syndromes. That covers odd parity in a ring, bytes above 1, a check left with no qubit, a qubit in three checks, and a qubit listed twice in one check. They also check that parity state is cleared between calls. The star and hub check builders in that test file mirror the ones here. The benchmark itself then serves as the end-to-end test: if any estimate comes in below a measurement on these families, it reports it and exits 1.